The chart number readers accept any finite value. A feed or a cache file can therefore pass numbers no market ever sends, such as 1e308, into prices and volumes. These values should count as unreadable and fall back to the default. The rule should match the "real number" rule the rest of the program is moving to.

Today ReadNumber parses with std::from_chars and returns the value only when std::isfinite holds. Anything finite gets through, however huge it is. ReadWhole has no check past the parse itself, so any long long that parses is returned. Other parts of the code now share one notion of a real number from RealNumbers.h: the decoders, the K-line parser, the bar cache and the JSON board readers. The chart readers should use that same notion instead of a local isfinite test, so the default is used consistently when a number is out of bounds.

In both readers I keep the existing parse and exact-length checks. In ReadNumber I replace the isfinite test with IsRealNumber, and in ReadWhole I add IsRealNumber as a new test. For ReadWhole I convert the integer to double first, since IsRealNumber takes a double. I also update the header comment so it points to RealNumbers.h. A test should check three things. NaN and inf still give the default. A finite but absurd value gives the default. An ordinary price, a leading '+', and surrounding blanks still read as before.